The comments above two dialog tests are wordier than they need to be. One sits above the test that the operator's question and message dialogs work and that the standard box is in Spanish. The other sits above the picture-button press/release test. They restate the same ideas at length. I want each trimmed to a shorter statement with the same meaning, so the tests stay easy to scan and the comments stay easy to maintain.

The first comment sits over asks_and_tells_through_the_dialogs_and_the_standard_box_in_spanish. It covers four points. The question returns the operator's choice. The message dialog is modal and shows heading and message as given. A standard box shown right after the message closes, while its deletion is still pending, must not be parented to it, or it would be destroyed along with it. The box's button is in Spanish once Qt translations are loaded, which matches the Cargar_Traducciones_Qt assertion. The second comment sits over APictureButtonActsOnlyWhenReleasedOverItWithAnyMouseButton. It says the pressed face shows while the button is held, that a release off the button does nothing, and that a release on it with any mouse button acts and closes, with the message dialog leaving the answer alone.

I only want to tighten wording here, with no behaviour change. Each comment should come down from four or three lines to three or two. Every claim must survive, because each one maps to an assertion in the test body, and the ownership caveat matters most since it is the subtle point. Deleting a comment outright is the other option, but these comments carry the intent, so shortening them is better. No code or tests change, and the existing tests still pin down the same behaviour.